Several guard clauses in the context service put the condition and its early return or call on one line, such as `if (!context) return;`. The rest of the project puts the body on its own line. These should match the house style so the file stays consistent and reads more easily, with no change in behaviour.

In `incrementContext`, `decrementContext` and `decrementAndLog`, each guard is written as a single-line `if`. These are the null check on `context`, the `referenceCount() >= 1` check, and the empty-or-missing `collectedLog` check. Elsewhere in the file the body goes on a separate line. So I am reformatting only: each condition stays exactly as it is, and its `return` or `incrementReferences()` call moves to an indented line of its own. I am not adding braces, because the wider convention seems to be unbraced single statements. That is probably worth checking against the formatter config before I settle on it.

Nothing about control flow changes. The reference decrement still happens before the count check. The log is still cleared with `setCollectedLog(std::nullopt)` before it is reported. The hand-off to the run thread in `decrementContext` is untouched. No new test is needed. The existing tests for the context service should pass unchanged, and a formatter check should now report nothing for these lines. Other files with the same one-line pattern may need the same treatment, but that still needs a look.